The worklist window test includes its project headers by bare file name, such as "WorklistWindow.h" or "RecordSet.h". It should name each header by its module directory, for example worklist/, pacsdb/, base/core/ or viewer/window/. The sources are being sorted into those directories, and the test should still build and show which module each header comes from.

The worklist window test currently includes headers such as WorklistWindow.h, AppValues.h, PacsUpgrade.h, QueryCatalogue.h and ViewerLoadingNotice.h by bare name. That only works while every source directory sits on the include path. The other sources and tests are moving to module-qualified paths: base/core for AppValues and DialogService, pacsdb for the database headers, worklist for the worklist classes, and viewer/window for ViewerLoadingNotice. This file has to follow the same scheme. I am not reaching for a forwarding header or extra include directories. That would hide where each header now lives, and the other files already spell out full paths.

I put the header under test first, then sort the rest alphabetically. Test-support headers such as WorklistTestSupport.h and ScriptedDialogService.h stay unqualified. Uppercase sorts before lowercase in ASCII, so they land ahead of the qualified paths, and ScriptedDialogService.h ends up above base/core. Each new path still needs checking against where the header now lives. Probably the build's include roots need a look as well, so the qualified names resolve from the source root. No behaviour changes, so a clean compile of this test is the check.